Creating a named image is one long function in which the in-memory path, the Preferences-file path and four copies of the failure cleanup are tangled together. That makes it hard to see, and to rely on, the promise that a new image always starts as all zeros. The binary work image set-up is about to depend on that promise: when its image lives in memory it will no longer write its zero border lines. Temporary memory hands released large blocks out again, so a new image must never show an earlier image's pixels. Behaviour otherwise should stay the same.

Today `_MakeNamedImage` deletes any stale file of the same name in Preferences, then fills the record field by field. For images that are not `keepOnDisk` and are below `kNamedImageMemoryLimit`, it tries `TempNewHandle`, locks the handle and clears the block by copying the shared `zeros` buffer over it with `BlockMove` in `kZeroChunk` pieces. If that fails, it falls back to creating, opening and writing a file: a six-byte header built from width, height and bytesPerPixel, whose write result is ignored, then zero chunks in file order, always at least one. Every failure exit frees `zeros` and releases the record on its own, so the cleanup is repeated four times with small differences.

The binary work image set-up will skip writing border lines 0 and height + 1 when `work->image->data` is non-null, so "a memory image starts zeroed" becomes something other code depends on, not a detail buried in a loop. I want that guarantee to stand alone in one small function that is obviously correct. A plain `memset` over `byteCount` bytes says exactly that. The chunked copy from `zeros` only made sense for the file path, where the zero buffer is actually needed.

So I am splitting the function into four helpers. `_FillRecord` sets the fields. `_MakeInMemory` returns false when the image may not or cannot live in memory, and clears the block when it can. `_WriteClearedFile` writes the header and zero chunks. `_MakeInFile` does create, open and write, and deletes the file again if anything after `HCreate` fails. The folder lookup result and its vRefNum/dirID travel together in a small `PreferencesSpot`, so the file path can return the lookup error unchanged. The main function then has exactly one cleanup: free `zeros`, and on error release the record. I considered keeping the early returns and only swapping in `memset`, but the duplicated cleanup is where mistakes would creep in.

The edge cases need care. If `TempNewHandle` hands back a handle together with an error, or the locked handle yields no pointer, the handle stays in the record so `_ReleaseRecord` can dispose of it. The file fallback then runs with `dataHandle` still set, as before. A zero-byte image still gets one zero-length chunk in the file, and `memset` with zero bytes in memory is harmless. A short write still counts as `ioErr`. On a failed write I close the file and zero `fileRef` before the delete. I should check what `_ReleaseRecord` does with a non-zero `fileRef`, because the old path left it set after closing. If HOpen fails, the file is deleted but nothing is closed, the same as before.

Whether `zeros` is still needed on the memory path is something to look at later. It is allocated before the split and still freed once either way, so nothing else has to change here. The binary feature code's new reliance on zeroed memory images does need this guarantee in place before it lands.

A test should make an image of about 5 MiB in memory, fill every line with a non-zero pattern, toss it, and make a second image of the same size. It should check that the second image reuses the released block, so the reuse case is really exercised, then read every line back as zeros, and finally check that temporary memory in use returns to the baseline. The existing file test already pins down the header and zeros across several chunks.